When a hotkey snaps a window, the move it queues waits for the event loop's next turn, behind paints and other event sources. That delay is visible. The queued move should run right after the key is handled. Work that the move itself queues, and other sources' events, should keep their normal turn.

Today the runtime's async() only posts a task for a later turn of the event loop. In the Qt runtime it is posted as a queued call on its context object. The virtual runtime appends it to mainQueue. So after the X11 event tap swallows a grabbed key press, the snap move sits behind whatever else the loop does first. I'm adding a runtime operation that drains only what is queued at the moment it is called. For the virtual runtime, I'll count the queue length up front and pop that many tasks, unlocking around each call, so tasks queued during the drain wait. For Qt, I'll use sendPostedEvents limited to m_context and MetaCall, so other receivers' events aren't run early. Draining the whole queue or calling processEvents would break that.

The tap needs a Runtime. It runs the drain after the event batch, and only when a press was swallowed. The grab is answered first, so the keyboard never waits on the move. The test on each runtime pins the behaviour. In the virtual runtime, "a" and "b" run on request. The nested "c" and a zero-delay timer do not run until the runtime is idle. In Qt, another object's queued call stays pending until the loop spins.